Some assertions in the Greetings test, OneGreetingPerTeamMember, give only raw values when they fail. They do not say which quantity was wrong. Each of these checks should name what it measures: the greeting count, the processor-count lines, and the reported processor count. Then a failure can be read without going back to the source.

In OneGreetingPerTeamMember, three checks give no context on failure. The first compares count_of(p, greeting) with the team size. The second asserts that exactly one closing record exists. The third compares the closing record's first integer with the expected processor count, which is c.cpus when it is positive and otherwise available_cpus(). A failure on any of them prints only two numbers. The neighbouring checks already stream a short explanation, such as "the closing line must be last". The fix is to do the same here: stream a brief label onto each bare EXPECT_EQ and ASSERT_EQ.

I am keeping the comparisons and the control flow exactly as they are. Only the messages change, so the pass and fail behaviour stays the same. The other test files get the same kind of labels on their bare count and value checks. No new test is needed, because the behaviour does not change. The thing to confirm is that everything still compiles and the existing cases still pass.